The scanning support code for the command-line programs sits in its own namespace, vhdx_programs, under a "common" folder. The header for narrow argument names also reaches into the library's internal platform layer just to name an error code type. The code should move under the vhdx_inspect project as a scan component and stop relying on the library's private details.

This header declares NarrowArguments, NativeName and the status that an inexact name is refused with. It lives in vhdx_programs and includes "platform/file.h" only so that kInexactNameStatus can be typed as vhdx_inspect::detail::platform::ErrorCode. That ties the program-side code to an internal detail namespace of the library. I want the whole group in vhdx_inspect::scan: the wtf8 helpers, run_control, room_in_pipe, folder_walk, named_path and narrow_arguments. Their includes move from "common/..." to "scan/...". I could keep the platform include and only rename the namespace, but that would leave the dependency on detail in place. A plain std::uint32_t holds both ERROR_INVALID_NAME on Windows and EILSEQ on POSIX, so I include <cstdint> and drop the platform header.

Both definitions have to match the new declaration. The Windows one is visible to me, and the POSIX one still needs a look. RefusedOpen receives the constant in named_path.cpp, so I need to confirm that its parameter type takes a uint32_t without narrowing or a sign change. Inside the namespace the vhdx_programs:: qualifiers go away. The tests should switch their using-declarations and enclosing namespaces. The existing NarrowArguments and WalkFolder tests should pass as they are. The build files probably need the new paths too, and I still have to check them.